When two copies of the guardian are started for the same folder, both come up fully. Each adds a tray icon, reads its settings, may show start-up message boxes, and launches the other executables. The two then fight over the same processes. Only one guardian should guard a folder at a time. A second copy should stay invisible and do nothing until the first one lets go, and then start up normally on its own. This should hold for both the Qt shell and the Win32 shell.

Today both window shells do the whole start-up in their constructors. JanelaGuardiao shows the tray icon, then runs frm_.FormCreate() and sets the two button captions. JanelaWin32 adds its tray icon, runs FormCreate and sets the captions with SetWindowTextW. After construction the caller invokes ChamarOutrosEXE, which launches the other programs and syncs Timer1. Nothing checks whether another guardian already owns the folder, so a second instance shows an icon and spawns processes immediately.

TfrmPrincipal is getting a per-folder file lock with a one-shot try (TomarVez), an injectable TentarTrava, and a retry interval kIntervaloVezMs. My job in the shells is to move the start-up out of the constructor into one entry point, Iniciar. I considered taking the lock in the constructor and failing there, but the constructor cannot wait without blocking the message loop. Exiting instead would not give the wanted "take over when the other leaves". So Iniciar tries once. If the lock is not free, it arms a retry timer and returns with nothing shown. If the lock is taken, it shows the tray icon, runs FormCreate, sets the captions, calls ChamarOutrosEXE and syncs Timer1. In Qt the retry timer is vez_, connected to Iniciar. In Win32 it is timer id 3, kTimerVez, handled in WM_TIMER. The tray_.show() and tray_.add() calls move into Iniciar. In Win32 the caixa box used tray_.data().szTip as its caption, which is empty before the icon exists, so I keep the title in titulo_ and use that instead.

One edge case: FormCreate can raise a modal box, which pumps messages. If the retry timer were still running, it could re-enter Iniciar during that box. So Iniciar stops the timer first and only restarts it on failure. FormDestroy must also stop the retry timer, and on Win32 clear vezLigado_, so a guardian that never got its turn shuts down cleanly. Both ExecutarComTela and ExecutarComJanela now call Iniciar. The constructors take an optional TentarTrava so tests can inject the lock.

Tests should check the following. When the lock is refused, there is no tray icon (trayAdds stays 0), no FormCreate and no Timer1, and the retry timer is on. When a later try succeeds, everything starts exactly once and the retry timer is off. FormDestroy stops a pending retry.